The main window's header is hard to read. Many of its members carry generic names such as Panel2, Panel7, Button1, Quitter1, N1 and N2. Nothing beside them says which control each one is, and the comment above them only points at "the form". Those object names cannot change, because tests and assistive tools look controls up by them. A reader should still be able to tell at a glance what each member is. The engine member's name, moteur, also says little about its role. Nothing the window does should change.

The window class declares its controls as public pointers. Some have telling names like titre_chinois, niveau, score_total, terminer and menu_init. Others have names like Label31, Panel16, Panel15, Panel3, Panel2, Panel7, Panel1, Panel14, Button1 to Button3, Timer1, MainMenu1, Fichier1, Quitter1, Quitter2, Commencer1, N1, N2 and Aproposde1. The only guide is "Controls, named as on the form", which sends the reader somewhere else. Some names also mislead. Quitter1 is the separator above "Quitter", not the item itself, and N1 is the "?" menu while N2 is a separator.

I can't rename these members. The tests reach them by these names (f.Panel15, f.MainMenu1 and others). So the fix is to annotate rather than rename. I'll put a short comment beside each generic name saying what the control is. For example, Panel2 is the row of section 3 and Panel7 the row of section 2, which is easy to get wrong from the numbers. Panel15, Panel3 and Panel14 are the "Durées", "Sections" and "Scores" column headers, and Panel16 is the rule under the section rows. I'll also replace the header comment so it explains why the names stay and that each one is described beside it.

The engine member is different. It is private, so renaming it touches only this class's own code. moteur only says "engine", which the type already says. I'll call it examen, the test being sat, and note that it holds the test's state and its steps. Every use then has to change. That includes state(), the ReviewMenu construction in the constructor, FormCreate, the three Button click handlers, precedentClick, suivantClick, Timer1Timer, terminerClick, menu_initClick and the four Reponse handlers. I should also grep the rest of the class's sources for any remaining moteur.

While I'm at it, two test comments that refer to "the form" should say what they check instead. The bevel check should read as raised headers and rows against a sunken rule and results. The menu check should name "Fichier", "Test" and "?" plus the review's menu. In the engine header, the comment on show_home_screen talks about "the first seven steps", which counts steps the reader cannot see. It should say plainly that it goes back to the home screen, where finishing and reinitialising begin.

The risk is small but real. Each comment must match what the control actually is, or it is worse than none. I'll check each annotation against where the control is built. The row comments depend on which panel holds which section, and Quitter1 must really be the separator.

Behaviour stays the same, so the existing tests are the check. The header, menu and bevel tests must still pass, with object names untouched. Passing also confirms that the rename of the engine member reached every call site.